The customer orders page keeps showing the previous account's sub-orders and status counts after a sign-out, a session expiry or a switch to another user. Today the old session's answers are only dropped when they eventually arrive, so the spinner keeps turning until then, and a list that has already loaded stays on screen. Once a session ends, its list, counts and paging should go at once and any spinner should stop. A pending answer must never land afterwards, and closing the page should stop its loads. This should work the same way as the other pages that follow the session.

Right now `fetchSubOrders` guards its waits with a generation counter, a `QPointer` to itself, and a snapshot of `SessionManager::sessionGeneration()`. The `current()` lambda runs only after the `co_await` returns. If the generation moved on, the answer is silently dropped. If the session changed, the lambda clears both loading flags, sets `m_hasMore` to false, emits `stateChanged` and drops the answer. So everything about a session ending is noticed late, and only when a request is in flight. If the list loaded earlier and the user then signs out, nothing happens: the old account's sub-orders and `m_statusCounts` stay visible. If a request is pending, its spinner keeps turning until the network answers. The controller also has no `onClose`, so a closed page's coroutine still resumes and touches state.

The other controllers are moving to the shared task machinery: `TaskScope`, `LatestOf`, `BusyFlag`, `TaskGuard` and `SessionScope`, plus the `SessionNotifier` `changed` and `cleared` signals. I'll do the same here instead of patching the lambda, for two reasons. First, the lambda can't react to an event when no request is pending. Second, the hand-kept flag bookkeeping is exactly what `BusyFlag` removes: a guard taken with `m_tasks.latest(m_loads, flag)` probably owns the flag, so the explicit `m_isLoading = false` lines at the end can go. Both kinds of load share one `LatestOf`, so a newer load supersedes an older one. For a refresh I'll call `m_tasks.abandon()` first, so a next-page spinner stops immediately rather than lingering until its answer comes back.

The session handling follows the chat list pattern, not the voucher one. The voucher page only reacts while a load is running and shows an error. Here the list itself belongs to a session, so `m_session` is reset on each refresh, and `followSession` returns early while that scope is still current. Otherwise it abandons the tasks and clears `m_subOrders`. It also sets `m_hasMore` to false, puts `m_currentPage` back to 1, zeroes the counts through a new `resetCounts`, which the constructor shares, and emits all three change signals. It resets `m_session` as well, so repeated signals are harmless. `onClose` calls `m_tasks.close()` so nothing resumes into a closed page.

Edge cases need care. The next-page early return still has to refuse to run while either load is busy and when there are no more pages. It has to run before any guard is taken, otherwise a rejected call would abandon work or toggle the flags. Setting `m_hasMore` to false on a session end means scrolling cannot fetch a page for the new user until a refresh starts again at page 1. That is intended. The refresh branch keeps its order: abandon, then take the guard, then reset the page and the list and emit. That way the new load's busy flag is already up when `stateChanged` fires.

The header needs the matching changes: swap the `QPointer` include for `storage/task_guard.h`, and replace the bool and generation members with `m_session`, `m_tasks`, `m_loads` and the two `BusyFlag`s wired to `stateChanged`. The getters `isLoading` and `isLoadingMore` read the flags, so the QML side probably needs nothing new, though that is worth a look. The file's top comment should also say the list belongs to its session.

Tests should cover these cases. Signing out while page 1 is pending clears the list and counts and turns off `isLoading` at once, and the late answer never shows up. Signing out with the list idle clears it too. A refresh during a next-page load drops `isLoadingMore` immediately and ignores the old page. A session signal that leaves the session current changes nothing. After close, a pending answer emits nothing.